Opening a data connection, switching auto-commit and rolling back all report failure by throwing DataError. Callers such as tests and query code need try/catch blocks to tell a refused login from other failures. These operations should return their failure as a value that still carries the provider's diagnostic lines and the refused-login distinction. The rest of the data layer is moving to returned results, and the connection should follow.

Right now the Connection constructor builds env_ directly in its initializer and calls check() after SQLSetEnvAttr and SQLDriverConnectW, so any error throws DataError. A blank string also throws, because the driver manager would otherwise open its default data source. A constructor has no way to return a value, so I am replacing it with a static open() that returns Expected<Connection>. I am adding a private default constructor so open() can fill in env_ and dbc_ step by step. The handles themselves now come from OdbcHandle::allocate, which returns an Expected. setAutoCommit and rollback change to return Expected<>. The class stays non-copyable, so open() has to move the Connection out, and the move operations probably need to be checked.

The blank-string refusal stays in place and now comes back as a failure. Callers that construct Connection directly have to switch to open(), and the test expectations now read their data from the Failure. isLoginRefused, recordsOf and hasSqlState must give back what loginRefused(), records() and hasSqlState() gave before. The tests should also check that a connection that never opened is not reported as lost.